The Printer Setup menu command has no effect on printing. A user can pick a printer and change settings such as the number of copies or colour mode, and still every print preview prints with its own defaults. This includes the events listing preview, which is created at start-up before any choice is made, and previews opened later. What is wanted is a single printer for the session. A confirmed choice in Printer Setup should apply to every preview, even after a report has set up its pages. A cancelled dialog should change nothing.

Right now MainWindow::PrinterSetupClick calls Prompts::current().printerSetup() and passes nothing in. Whatever the user picks in that dialog is never connected to the printers the previews use. Each preview probably holds its own QPrinter. That means a copy count or colour mode picked in Printer Setup cannot reach the EventsListingPreview that exists from start-up, and cannot reach a ReportPreviewDialog opened later either.

My fix is to keep one session-wide QPrinter behind SessionPrinter::printer(). Printer Setup edits that printer through printerSetup(QPrinter&), and every QPrintPreviewDialog subclass uses that same object. Another option would be to store the chosen settings and copy them into each preview. That breaks for previews that already exist, such as the start-up listing, unless every one of them is tracked and updated. Sharing a single object avoids that. The risky part is report setup: when a report is set on a preview, it probably adjusts page layout on the printer. I need to check that it only touches the page and never replaces the printer or resets copy count and colour mode. The prompt interface, and its scripted test double, need the new printerSetup signature so the test can change the printer it is given. The preview classes must build on the session printer, not on their own.

The test first resets the session printer to one copy in colour and creates the listing preview. Triggering PrinterSetup1 while the dialog is cancelled must record a "printer" prompt and leave the copy count at 1. Confirming with three copies in grayscale comes next. After that, both the old listing, once setReport is given an EventsListing, and a freshly made ReportPreviewDialog must return &session from printer(), with 3 copies and GrayScale.